The wheel over the tray icon misbehaves in two ways. A high-resolution wheel or a touchpad reports a notch in parts, and each part, even a zero delta, counts today as a full volume step, so a light touch jumps the volume several times. Parts should add up, and one step should come per whole notch, or two for a double notch. A part left over when the cursor leaves the icon must not count later. Also, Windows can silently drop a slow low-level hook, and the wheel then stays dead over the icon for good. Entering the icon again should bring it back.

Today InstallWheelHook sets the target window on every call but installs a hook only when WheelHookHandle is null. The hook procedure lets the chain see the event, swallows vertical wheel events, and posts exactly one message per event, chosen only by the sign of the delta. A delta of 0 or -30 therefore counts as a full step down, and 2 * WHEEL_DELTA counts as just one step up. The existing test encodes this: five events give two ups and three downs.

There are two causes. The first is that delta is treated as a direction and not as an amount. I want the hook to keep a running total, emit one WM_TRAYWHEELUP or WM_TRAYWHEELDOWN for each whole WHEEL_DELTA in it, and keep the remainder. The second is the guard on installation. Windows removes a low-level hook that once answers too late, and it sends no notice. WheelHookHandle then still holds a stale handle, and every later install sees a non-null value and installs no hook. Checking whether the handle is still valid has no clean API. The simplest reliable rule is to unhook whatever is held and hook anew on every install. A lost hook then costs at most one visit to the icon. Unhooking first also guarantees there is never more than one hook, so no step gets posted twice.

The remainder needs a defined lifetime. If it survived RemoveWheelHook, three parts of 30 before leaving plus one after returning would make a step the user never turned. So removing the hook drops the remainder, and reinstalling starts from zero. Reinstalling on every install also resets it, which is fine, because install happens on entering the icon. A failed install should leave no hook held, not a stale value.

With reinstall-always, the exported globals stop being a good interface. Callers and tests that compare WheelHookHandle across installs would be asserting the old behaviour, and writable globals invite outside code to skip the install logic. I'll hide the state and expose read-only WheelHook() and WheelTarget() for inspection. WheelHookProc also no longer needs to be exported. The main form test that reads the globals switches to the accessors. The header comments need to describe the new contract: a fresh hook each time, at most one installed, and the remainder dropped on remove.

For tests, I'll extend the swallowing test with deltas WHEEL_DELTA, 2 * WHEEL_DELTA, -WHEEL_DELTA, 0, -30, -90, 30. That should give three ups, since the double notch counts twice, and two downs, since -30 and -90 join into one. I'll size the loop and the chain expectation with std::size, which needs <iterator>. The install-twice test should no longer compare handles. It should check the new target and that a single notch yields exactly one up, with a longer pump so a duplicate would show.

A new test unhooks the held handle directly with UnhookWindowsHookEx to stand in for the system's silent removal. It confirms the wheel then reaches the window under the cursor, and that the next install works again without a second pass-through. Another test sends three parts of 30, removes and reinstalls, and checks that one more part gives nothing. It then checks that three more complete a step. The existing remove-then-install test stays, rewritten to use the accessors.